Two things are missing in the editor. First, hovering the mouse over a name shows only the diagnostics at that spot. The language's description of the name appears only when hover is asked for at the caret, so mouse hover and keyboard hover give different results. Both should show the same thing: the name's description first, then any diagnostics. Second, saving a file only re-reads the project, so errors that only a real build finds never show up. Saving should also run a build, with the base program found in the program's own folder, and merge what it reports into the diagnostics shown.

Today `Desk::show_hover` builds its text inline. It takes the editor's own `hover_text_at` for the caret position and puts `language::hover` for the caret line and byte in front of it. It then places a tooltip just below the caret. The mouse path is separate. `SourceEditor`'s dwell handler calls `hover_text_at` itself and shows that tooltip, so it never consults the language reading, which only the desk holds. That is the cause of the mismatch: the editor has no access to `reading()`.

I want one function on the desk that, given an editor and a Scintilla position, returns the combined text. That will be `hover_text(editor, position)`. It converts the position to a line with `SCI_LINEFROMPOSITION`, and to a byte offset by subtracting `position_of(line, 0)`. Then it concatenates the markdown from `language::hover` with the diagnostic text, separated by a blank line only when both exist. `show_hover` then asks for the current position once via `SCI_GETCURRENTPOS`, reuses it for the x and y lookups, and calls the shared function. For the mouse, the editor stops drawing its own tooltip and only emits `hovered(position, where)`. The desk connects that signal in `open_file` and shows the shared text at the point it was given. I considered passing a callback into the editor instead. The signal already exists, though, and keeping the language knowledge in the desk is simpler. The dwell handler keeps ignoring negative positions, which Scintilla sends when the pointer is not over text. Making `hover_text` public and const also lets a test call it directly without faking mouse dwell.

The byte offset is a subtraction of positions, so it is a UTF-8 byte count within the line. That matches what `caret_byte` presumably gave before. It is worth a look that `language::hover` expects bytes and not characters, since the project's Italian text has accented letters.

For the build, the desk constructor gains a `program_folder` argument, which it passes to `DiagnosticsWorker`. There it seeds a `language::ShadowBuilder` that looks for "base.qn". `check_now` gets a `build` flag that defaults to false, so the typing pause and the quick fix still only read. `save` passes true. In the worker the build runs after the reading diagnostics, and only if the request is still the latest generation. Its results go through `merge_diagnostics`. A failure to copy the folder, such as a full disk, is swallowed on its own so the reading results are still delivered. The texts map is now copied into `LanguageProject` rather than moved, because the builder needs it too. Whoever constructs the `Desk`, probably the main window, must now supply the program folder; that still needs a look.

The editor's `hover_text_at` also changes to append `diagnostic.diagnostic.notes` in place of the `related` places. A "did you mean" hint then shows up in the hover text.

Tests should check that `desk.hover_text` at a name's position contains the name's description, for example "_rGiardino_". They should also cover a misspelt name: its hover includes "did you mean _baule_?", and the quick fix rewrites it. The existing keyboard hover path should keep working unchanged from the user's side.